Frames that need more vertices than the fixed 6 144-vertex buffer lose whole blocks of drawing, and the user only sees a capacity warning. Large scenes should instead be drawn in full, however many vertices they take; only the graphics device itself should be able to refuse one. Since frames can now be much larger, the renderer also needs to recognise when a new frame would draw exactly the same picture as the last one handed over, apart from its time.

Right now Place appends a block only if it fits below kVertexCapacity. A block that does not fit is dropped, and a capacity notice is posted. I am removing that cap: storage starts at kInitialVertices and grows as needed. The GL painter now reports when the device runs out of memory for the vertex storage, and a failure is picked up through TakeDrawFailure. Because a frame can now be arbitrarily large, handing over and uploading a frame whose picture has not changed gets expensive. The renderer keeps m_presented, probably so it can compare each new frame against it. That comparison belongs next to CFrame, as a free function.

The comparison checks the viewport, world offset, viewProjection, clear colour and blending first. Then it checks the sizes of every container and the lines block, which now has a defaulted operator==. CVertex is six 4-byte fields, and the static_assert pins it to 24 bytes, so it has no padding. That means a single memcmp over the vertex arrays is a faithful value comparison. It does tell -0 from 0, but that only yields a harmless "different". I guard against empty vectors so memcmp never gets a possibly null pointer. Textures and glyph pages never change once made, so comparing pointers is enough. Frame times are deliberately left out. Tests should cover identical frames matching even with different times, and a mismatch for a single changed vertex, texture pointer, strip offset, overlay page, or clear colour. Empty frames should compare equal.